The app source tree keeps nearly everything in app/shell, with media and disk handling under app/config. That makes ownership and dependencies hard to follow. Headers should be regrouped by concern into base, machine, media, ui and sound areas. This test file's includes need to follow the new paths so it keeps building.

Today this test pulls disk_save.h, disk_writer.h and media.h from app/config. It pulls commands.h, emu_run.h, main_window.h, menu_ticks.h and window_services.h from app/shell. In the new layout, emu_run and window_services are machine concerns, the disk and media headers belong under app/media, and commands, main_window and menu_ticks are UI. settings.h stays in app/config, and core/Core.h, host/backend.h and the fixture include stay as they are. I only repoint the paths and keep them sorted alphabetically; nothing in the test body should need to change.

The same rename runs across many files. That includes the implementation files like media.cpp and disk_save.cpp, plus the other app tests, and all of them must move together or the build breaks. I'm not adding forwarding headers at the old paths, because that would hide stale includes. The check here is simply that the test compiles and still passes unchanged. A grep for any leftover "app/shell/" includes is still needed.